During an all-rates scan, the "about N s left" on the status line is unreliable. It projects from the pace so far, or from one rate's wait, even though each remaining address is probed at its own baud rate. I want an estimate that reflects the real remaining plan, pinned by a unit test.

Right now showStatus computes the time left in one of two ways. If anything has been probed, it uses clock.elapsed() divided by probed and multiplied by the probes left. Before the first probe, it multiplies the count left by firstByteUs at the current rate. A plan that spans several rates breaks both. The pace of the probes done so far says little about probes still to come at other rates, and one rate's wait is wrong for the rest. Most addresses are silent and take their whole wait, so I will sum firstByteUs over each remaining probe at its own baudRate. That makes the figure predictable and testable, which the elapsed-clock projection is not.

The helper clamps a negative `next` to zero and returns zero once nothing is left. The status line should also redraw together with the progress bar while scanning. The test should pin a full all-rates plan from scanPlan(1, 247, true, 9600), with 215 probes done and a 20 ms answer time, at 79880 ms.